When the sandbox restarts and an app account keeps its home directory from an earlier run, the waiting "seed" messages get delivered again, so the app sees duplicates of messages it already holds. Seeded messages should reach a kept home only once across runs, just as a later run's real messages already do.

Sandbox::loadWaitingMessages builds each seed's msgId from its dataTime. That timestamp starts at one hour before the current time and moves forward 60 seconds per seed. Because the clock is different on every run, the same seed gets a new id each time. An app home that already stored a seed has no way to see that the redelivered one is the same message, so it takes it again. The fix is to give seeds ids that stay the same across runs. A running index over the list does this, so the home's existing duplicate check can drop the seed. The dataTime can go on moving with the clock. I count only the seeds that are actually kept, meaning the index goes up after the `continue` for skipped entries. That keeps the numbering stable as long as the seed file stays the same.

The test runs the sandbox twice with one kept home. In the first run the receiver takes four messages, and `RECV 10000002` should show up exactly four times. After a restart, the receiver asks for a single message while a second account sends a fresh one. Seeds are delivered first on connect, so if seeds came in again, that one message would be a seed. The test should see the new text and no seed text.